Sand and snow weather duplicate the same logic: each effect separately stores its strength settings, works out the current strength from the view position, and decides when to spawn a new particle and how the spawn rate follows strength. This should live in one place so the two effects stay in step and future fixes apply to both, with no change in behaviour.

Today SnowEffect and SandEffect both derive directly from WeatherEffect. Each constructor sanitises strengthStart and strengthEnd through WeatherStrength::sanitise and stores keepMaximum. Each has an identical currentStrength that asks strength.current with viewCentre().x and plane->getWidth(). Each declares the same started, rate and accumulator members. In tickParticles both use the same gate: if accumulator is at least 1 or liveCount is 0, they subtract 1 from accumulator and set rate to the larger of twice s and kMinimumRate. Snow's destructor zeroing liveCount and sand's gust fields are truly their own. I plan to add an intermediate base class between WeatherEffect and the two effects, rather than moving this into WeatherEffect, which presumably serves other effects that don't need strength or rate.

The base class takes the strength arguments in its constructor and initialises strength in one step. It also owns the shared members and currentStrength, plus a helper that reports whether a particle is due. That helper has to keep the exact condition and side effects, including the spawn when liveCount is 0. Each tickParticles still adds rate to accumulator itself before the check, so the order of operations stays the same. Tests should pin down that strength is sanitised and clamped, and that spawning still fires when no particles are alive.